When a scroll is confined to a rectangle using left/right margins, the painter currently turns the margin mode on before every such scroll and off again after it. On terminals that can reset the margins to the full width, that repeats the mode switch with every scroll. The mode should be switched on once and left on, with the full-width margins restored after each scroll. It must still be off once the painter is released, so that whoever writes next finds the terminal as it expects.

Today `scrollRect` appends `codes_.marginsOn` whenever the scroll is a rectangle. It then sets the scroll region and the left/right margins and sends the scroll codes. After that it always appends `marginsOff`, so the painter knows nothing about the mode between scrolls. The test pins down the bytes `?69h` followed by the region and margins, and `?69l\x1b[r` afterwards, and it expects `lrmm` to be false after every scroll. With DEC-style margins, `\x1b[s` puts the margins back at the terminal's edges while the mode stays on, and that is cheaper than switching the mode off.

I'll add `wholeMargins` to `TerminalCodes` and a `marginModeOn_` flag to the painter. `marginsOn` is sent only when the flag is clear. After the scroll I send `wholeMargins` if the terminal has one. Otherwise I fall back to `marginsOff` and clear the flag, so terminals without that code behave exactly as they do now. `forget()` must clear the flag, because whoever wrote in between may have switched the mode off. Release still has to leave the mode off, and that part of the release code still needs a look. The console setup sets `wholeMargins` alongside the existing `?69h`/`?69l` pair.

In the test, the margin codes gain `wholeMargins`. The loop expects `?69h` only on the very first scroll (`shift == 1 && first == 1`) and nowhere in the later bytes. It expects `\x1b[s\x1b[r` after each scroll, and `lrmm` stays true between paints. After the loop, feeding `painter.release(true)` must leave `lrmm` false. The screen contents still have to match the expected cells, and the byte-size bound stays the same.